The helpers in namespace mk use camelCase free functions and methods, bare uint32_t and size_t, and C-style casts. That does not match the naming style the project wants. Every public helper should follow PascalCase, with std-qualified fixed-width types and explicit casts, so the codebase reads consistently.

This header declares theme, mediaPath, clothImage and outlinedText in lower camelCase, and clothImage takes a bare uint32_t. The neighbouring image and colour code has the same habits: free functions such as mix, scale, pack, rgb255, setSource and roundedRect; Image methods such as at, opaque, blit and blitPart; Canvas accessors cr, surface, w and h. It also uses C-style casts like int(...) and size_t(...). I am renaming them all to PascalCase in one pass, because renaming only part of the API would leave callers mixing two styles. A few names need care. Canvas::w and h become Width and Height, since the private members w_ and h_ stay. Image::opaque becomes IsOpaque, so it cannot be confused with Canvas::Opaque. The type is spelled std::uint32_t, which is clearer in a header about where the name comes from.

Behaviour must not change. The edits should only rename things, qualify types and replace C-style casts with static_cast. Each definition and every call site across the project still needs updating, including the pattern helpers (Tri, Smooth, Lattice, Plaid). Any call I miss will show up as a compile error, so the main test is a clean build. Generated images should also stay byte-identical to what the current code produces.